The lexer refusal tests for HCL, Ruby and XML each declare their own anonymous struct of text and expected reason, plus the same loop that compares refusalOf against it. That is repeated boilerplate. One shared way to state these cases is wanted, so new language tests stay short and consistent.

Today, each of HclRefused.NotHcl, RubyLexer.RefusesBadInput and XmlLexer.BadInputIsRefused declares a local struct with a std::string text and a const char* reason. Each builds an array of cases and loops with EXPECT_EQ(refusalOf(text, language), reason) << text. The only real difference between them is the language. I'll put one RefusalCase type and a checkRefusals(language, cases) helper next to refusalOf in the shared test helper header and source, and have the three tests pass their brace lists straight into it.

The reason member becomes std::string instead of const char*, so rows whose reason is a variable still fit. The XML test's undeclared is such a row. The empty-string "it reads" rows compare the same as before. The helper only covers the default LexOptions. The HCL checks that turn comments on, and the XML EXPECT_NE check for the external parameter entity, stay as separate calls after it. Failures still stream the offending text, so a failing row can still be identified.